When a script file starts with a `// @...` parameter header, its compile errors give a line number counted after that header. The author reads line numbers in the file, so the reported line doesn't match the editor. The reported error line should count from the top of the file, header included.

Today RunScriptLines copies the compiler's outcome straight into the TScriptRunReport. The compiler counts lines only after the parameter header, the leading lines that begin with "// @". So a file whose first line is a header and whose error is on its third line reports line 2. The simplest fix is to count those leading header lines at the start of RunScriptLines and add that count to outcome.Line before it goes into the report. I count them at the start, not at the end, because a script that writes a file causes the lines to be read again, and `lines` may no longer be valid by then. I only shift a positive Line, so a success or a failure with no line stays 0.

The comment on TScriptRunReport should say the line is in the file, header included. The tool test's faux.spr gets a header line, and the test should expect "Erreur ligne 3 " rather than 2. That pins down that the header is counted.